A stream whose decode parameters ask for a predictor with an enormous row width, such as /Columns 500000000, makes the decoder allocate around a gigabyte before it reads a single byte of data. A file of a few bytes can exhaust memory this way. Decoding such a stream should instead be refused as a decoding fault: return nothing decoded and log a warning that says its predictor rows are too long. Streams with sensible predictor parameters must still decode as they do now.

Today ReadStreamData clears the output, sets up a LimitedSink bounded by the caller's limit, and hands the stream to qpdf to decode. The limit caps what lands in the output, but it cannot help here. qpdf's predictor decoders size two row buffers from the parameters before any data arrives. The cost grows with /Columns × /Colors × /BitsPerComponent / 8 and not with the stream's length. An existing test already shows the limit stopping a decompression bomb, but this case never gets that far.

So when decode is requested, I check the parameters before any pipeline is built. I read /DecodeParms, which can be one dictionary or an array of them. For each dictionary whose /Predictor is 2 or more, I compute the row size in doubles, with defaults of 1 for Columns and Colors and 8 for BitsPerComponent. Doubles keep values like 4000000000000 from overflowing an integer. I take the absolute value so a negative count can't sneak under the bound. I write the comparison as !(row <= max) so that a NaN is also refused. Any exception while reading the parameters leaves the row at 0, and decoding proceeds as before, so qpdf still reports malformed dictionaries its usual way. The bound is 16 MiB per row, well above any real image row. On refusal I warn and return with the output empty. I stop before touching the sink, because the fault happens before any data exists.

The test should build three Flate streams over the same two-row data. One has /Predictor 12 with 500 million columns, and one has an array holding /Predictor 2 with 3 colors and 4e12 columns. Both should return empty strings. The third has /Predictor 12 /Columns 4 and must still decode to "abcdefgh". The log must contain "predictor rows are too long".